The project settings header recomputes its shown values and looks up the icon on every keystroke. Also, when the icon image finishes decoding after the header is drawn, the placeholder folder glyph stays until something else refreshes. The header should show the real icon as soon as it is ready, without redoing work on each edit.

Right now showHeader calls shownValues(p) again, even though setProject has already computed values just before calling it. It also asks _iconCache.image for the icon file on every call. If the image is not decoded yet, the result is null and the folder glyph goes up. Nothing redraws when the decode finishes. The check against the "iconFile" widget property only prevents resetting the same pixmap; it doesn't handle late arrivals.

My plan is to pass the already computed ShownValues into showHeader. I'll remember the chosen path in a std::optional<std::filesystem::path> member, _iconFile. I'll call a new showIcon only when the path changes or the label has no pixmap. In the constructor, I'll connect IconImageCache::imageReady to showIcon when _iconFile is set, so a decode that finishes later replaces the glyph. I prefer this to polling or keeping the widget property because the cache's signal is the real event. One edge case is that the icon path disappears. In that case _iconFile becomes empty and the glyph shows. Tests should pin three things: the late decode replaces the glyph, typing does not trigger extra lookups, and changing the icon file updates the header.